Some source lines in the view code, and elsewhere in the project, run past the column limit the formatter enforces. That leaves the code out of step with the project's formatting style. We want the whole tree to match that style with no change in behaviour, so that routine formatting runs stop producing noise.

In CTernView::OnInitialUpdate the loop over kColumnWidthFactors calls m_grid->SetColWidth with both arguments on one line. In UpdateImageFromView the assignment into texts from m_grid->GetTextMatrix(channel, col).toStdString() is also on one line. Both lines are longer than the others in the file and probably exceed the formatter's column limit. The other files show the same style being applied across the project. One-line function bodies move onto their own lines, class opening braces go on a new line, and chained ternaries are aligned. So this is a whole-tree reformat, not a logic fix.

In this file I only wrap the two long statements. The second argument goes under the first, and the assignment breaks after the equals sign. The expressions, casts and loop bounds stay exactly as they are, so the grid column widths and the encoded channel texts cannot change. A reformat needs no new test. The existing tests for the view and the image encoding should pass unchanged, and running the formatter again should leave the file alone.